The main window currently pulls in the whole system wiring: routing, engine, pulse and the file dialogs all hang off its header, and the tests reach it through `WindowServices::system()`. The UI code should be separated from that wiring and from settings, so the window builds and tests without the system behind it.

Today this test builds its quiet services by borrowing the real `openUrl` from `WindowServices::system()`, a static on the window's services type. It includes `app/core/properties.h` and `app/main_window.h`, and it takes `tools/quiet_window_services.h` from the flat tools folder. The problem is that the window type owns the hookup to routing, engine and desktop services. Anything that wants the window therefore drags all of that in. I am moving the window into a `ui` namespace and the properties into `settings`. The system hookup becomes a free function in `app`, which the entry point passes to the `ui::MainWindow` constructor.

For this file that means switching to the new header paths. I replace the static call with `app::systemWindowServices().openUrl`. I add using-directives for `ui` and `settings` so the existing unqualified names in the test body still resolve. The pulse tests in device menus and server restart need the same edits. One wrinkle: calling the free function here also installs the routing pass-through, recorder and fatal handler. That happened before too, probably, if `system()` did the same, but it is worth a check. The tests should keep passing with the same hooks noted in the same order.